In Replacement::commit, the condition that decides whether the temporary file was written properly crams in an inline "keepMode and failed to take owner and access" test. It is hard to read and easy to get wrong. It should read as a plain chain of steps, and its behaviour should not change.

Right now, commit() gives up when any of these holds: broken is set, temporary is empty, keepMode is on and takeOwnerAndAccess fails, fsync fails, noteWritten fails, or closing the descriptor fails. On any of those it calls broke(), discards the temporary and returns NOT_WRITTEN. The keepMode clause is a conjunction containing a negated call, buried inside a chain of disjunctions. That forces the reader to apply De Morgan in their head, and it pushes the line past a comfortable width.

I'll move that step into a local lambda, takeOwnerAndMode, next to noteWritten. It returns true when keepMode is off, and otherwise returns whatever takeOwnerAndAccess yields. The condition then negates it like every other step. Short-circuit order has to stay exactly the same. The ownership step must still run only after broken and temporary are checked and before fsync, and it must still be skipped when keepMode is false. A test should pin this down: with keepMode on, a failure to take owner and access gives NOT_WRITTEN, and with keepMode off, ownership is never attempted.